The real-game tests name every game class one by one: a hand-written table of kinds, levels and expected types, and a skill lookup that tries each gun game in turn. This breaks whenever games are added or regrouped, and it covers only the pairs someone thought to list. There is also no test that the largest state a game can save is read back whole at the next start. If it is not, the player's state is moved aside as damaged, and the score, name and scores table are lost. Cover every kind at every level, and pin down that round trip for every game.

Today SkillOf tries ColourGroupField and then each gun game on its own: ParaTroopers, ColoredTroopers, GroundTroopers and InLanders. The kind-and-level test lists twelve cases, each with a typeid of a concrete class. The gun games now share a base that keeps the skill word, so one cast per family is enough, with a fallback message for anything else. Checking the exact type by hand means editing the test whenever a game is added, so I want the table of games to drive it instead.

For the kind test I build the cases from kGameKinds and the three skill words, one per kind and level. I keep four odd cases by hand for values the saved state cannot hold. A level of 7 or -1 reads as novice with the kind kept. A kind of 9 or 30000000 reads as the first game with the level kept. I no longer compare typeid against a list. I look for kGameTable's className for the played kind inside typeid(...).name(), because the name is probably mangled and an exact match would not hold. The `<< c.kind` streams are replaced by one SCOPED_TRACE per case, so every failing assertion names its kind and level.

The larger gap is the saved state. A round can add balls beyond what the field started with, and nothing checks that such a state survives a save and a restart. I need every list each game keeps balls in, whether it is saved or not. For a gun game that is balls, guns, paratroopers, bullets and crazyBalls. For AsteroidBlaster it is balls and crazyBalls, and for other colour-group games just balls. AsteroidBlaster has to be tried before ColourGroupField, since the SkillOf cast suggests it is one. I push 1200 balls into every list, each copied from the first ball clip and added to the screen. Alternate balls get the longest value a field reads back, -999999.5, for centre and every speed, and its negation for diameter. The rest get zero, the shortest, so the file holds both extremes. I also set a score, a 15-character name and a scores line before saving.

To check the file I read it back through the state key and parse it with OConfig. I keep the entries whose key contains ".ball". There must be some, and there must be no more than nine per held ball under GameField::kMostHeldBalls. That limit is my reading that the game caps what it writes. After a second Start, "pellra.dat.damaged" must not exist, and the score, name and scores line must all survive. Summing every list must give exactly one ninth of the entries written, so every ball written comes back. Saving again must produce the same ball entries, so nothing drifts on the way through.

That test runs once for every play, using bftest::EveryPlay and PlayName, so each kind and level gets its own case and its own name. It needs `<map>`. The includes of the single gun and colour-group classes give way to the family headers, while ParaTroopers and AsteroidBlaster stay.

The edge cases I care about are lists a game never saves, which the count must still agree with after reload. I also care about the cap, so that a game holding far more than it may write still reads back cleanly, and about numbers at the widest width a field accepts. If the reader rejects such a state, the missing damaged-file check and the lost score will show it.